Cancelling a long big-number operation does not take effect promptly. A division by a single-limb divisor, the schoolbook long division inside divMod and the basecase reciprocal, and products through a kept NTT factor all run to the end without checking for cancellation. On huge operands that can be seconds of work after the user has asked to stop. These paths should notice a pending cancellation within a few milliseconds of work, the same as the rest of the arithmetic is meant to. Results must not change when no cancellation is requested.

At present, divMod with a one-limb divisor copies a into q and calls divSmallInPlace once over the whole number. That is a single uninterrupted pass, and the cancel pointer is never consulted. The multi-limb branch and reciprocal's basecase both call kern::divBasecase without passing cancel. In FixedFactor, cancel is polled once before kept_->multiply, but the NttFactor constructor and multiply never receive it. The kernels now accept an optional CancelCheck: divBasecase counts limb products and polls every kSchoolbookPollWork, and the NTT paths poll inside their transforms. So on this side the work is mostly threading cancel through those calls.

The short division needs more than a new argument. divSmallInPlace runs over the whole number in one go. Instead I'll call kern::divSmallN, which now takes an incoming remainder, on chunks starting at the top and carry rem from each chunk into the next. I poll between chunks. Each step costs about one hardware division, roughly 16 limb products, so a chunk of kSchoolbookPollWork / 16 limbs matches the poll spacing used elsewhere. The chunk bound `from = top > piece ? top - piece : 0` covers the last, shorter chunk. Because divSmallN works in place on q, q still needs trim afterwards, since the top limbs become zero. The remainder is less than b[0], and fromU64 turns it into r. I'm choosing this over adding a cancel parameter to divSmallInPlace so the chunking stays here, where the poll spacing is decided.

Tests should check that divMod with a single-limb divisor gives the same q and r as before across the chunk boundaries. The test build's thresholds are tiny (piece is 16 limbs), so moderate operands already cover several chunks. Other tests should check that a cancellation raised during a long one-limb division, a divBasecase division or a kept-factor product is reported instead of the operation finishing.